Converting a large parsed circuit to Python, for example through qasm_to_ir, wraps each native operation in a Python object that only shares ownership of it. This costs memory and time per operation. Operations nobody else holds should become ordinary Python objects that own their data. Operations also held elsewhere must stay shared, so Python identity is kept.

Today qasm_to_ir calls require_room_for_python_operations on the list and then returns the pair. The binding library then converts each shared_ptr into a Python object that keeps a shared_ptr to a separately allocated native object. For a freshly parsed circuit nothing else holds those operations, so the extra indirection buys nothing. I want a single helper in the bindings header, operations_to_python, that takes the list by rvalue and builds the Python list. An operation held by native code alone, meaning use_count is one and there is no py_deleter, moves into a new Python instance's inline storage. Anything else converts the usual shared way. I keep the room check inside the helper so callers cannot skip it, and the caller passes in the list it owns.

Moving needs the exact dynamic class. So I map typeid to the bound Python type and a move function, covering the base, gate, non-gate and gate-table classes. A class without its own binding falls back to sharing rather than being sliced. BaseOperation needs noexcept move members. qasm_to_ir then returns make_tuple of the list and the int. Tests should check that the types and attributes of returned items match, that an operation that came from Python keeps its identity, and that the list is emptied.